The MEX gateway computes the vaporizer model's derivatives, level, vapour composition, temperature and pressure under whatever floating-point state the caller left behind, such as rounding mode or denormal handling. Results should not depend on that state. The same inputs should give the same outputs wherever the function is called from.

Today mexFunction checks and unpacks its arguments, creates the output arrays, and calls evaluate_model straight away. Nothing controls the processor's floating-point settings, so the arithmetic in balance_equations.cpp runs in whatever mode the host process or earlier code chose. The transmission_update gateway has the same gap, so both get the same fix. I will put a scoped guard object from a shared floating_point_environment header immediately before the computation. It probably fixes a known state on construction and restores the caller's state when it goes out of scope.

I keep this at the gateway rather than inside evaluate_model. The gateway is the boundary with MATLAB, and the arithmetic file stays free of environment handling. Constructing the guard after argument checks and output creation means any early error exits never touch the FPU state. I still need to confirm that nothing inside evaluate_model can raise a MATLAB error, because that could skip the restore. A test should run the gateway under a non-default rounding or flush-to-zero mode and match default-mode outputs. It should also check that the caller's mode is restored afterwards.